The per-punch classification queries return several computed columns, such as whether the employee's shift has any rows, whether the day already has a record, and whether a shift or tolerance row was found, but none of them has a name of its own. Anyone inspecting the result set, or reading the query text, sees column names that are just the raw expressions. These columns should carry short, readable names. The values and the column order must stay exactly as they are, so classification results do not change.

Today kEmpleado selects exists(Select 1 from Turnos …) and c.rowid is not null with no alias. The ORVO_CAMPOS_DIA macro does the same with t.rowid is not null and l.rowid is not null. SQLite probably names such columns after the expression text. The code reads these columns by position through the enum (kId, kTNormal, kHayTurnos, kHayRegistro, …), so it works. But the names are unwieldy and depend on how the engine renders the expression, which is unhelpful wherever column names show up.

I'll add plain AS aliases: HayTurnos and HayRegistro in kEmpleado, and HayFila and HayTol in the macro. These match the enum's vocabulary. I won't reorder or rewrite the selects. The positional enum stays authoritative, and an alias adds nothing to the row layout. I also won't move the existence checks into separate queries, which would cost round trips per punch.

One edge case: ORVO_CAMPOS_DIA is expanded once per day in the two-day query, so HayFila and HayTol each appear twice there. That is harmless for positional access. Any lookup by name would only find the first occurrence, so I'll check whether anything reads these columns by name. If something does, the aliases would need to include the day. The macro's line continuations must stay intact after the longer lines. A test should run the existing classification cases unchanged and confirm the results match, and check that the named columns report their aliases. The benchmark that now also runs orvo-admin classify should show no change in rate.